The RTF reader gets several ordinary inputs wrong. Font names written with \uN escapes (common for CJK fonts) come out garbled or keep their fallback bytes. Raw control bytes in the text, or written as \'xx, show up in the document as junk characters, although tabs should survive. \listoverridecount makes the rest of the list override group disappear. Stray tokens before the document's opening brace can leak into the output. Imported documents should show the real font names, contain no invisible control characters, keep list overrides, and ignore anything before the RTF group.

Today `appendText` has a fast path that copies the leading run of ASCII bytes into `m_text`, and everything after it goes into `m_bytes` for later code-page decoding. The test is only `< 0x80`, so control bytes such as 0x01 or a raw CR pass straight into the text. `appendByte`, which handles \'xx, has the same hole: \'0b or \'1f become characters in the document. I'll make both paths treat any byte below 0x20 as "not text", with tab as the one exception that becomes `u'\t'`. `appendText` becomes a loop: it copies runs of printable ASCII with the fast path, flushes pending multibyte bytes when it meets a control byte, and otherwise feeds `m_bytes`. `appendByte` needs one extra case. When exactly one byte is pending in a double-byte code page, the next \'xx is a trail byte and must not be dropped, even if its value is small.

Font names are built in `fontTableText` from raw bytes in `m_fontName` and decoded at the ';' with the font's code page. A \uN in the font table currently goes to the `default` branch and is ignored. Its fallback bytes (usually '?') then end up in the name. I'll handle `KwU` and `KwUc` in the font-table case. A \uN has to survive next to bytes that are still undecoded, so the Unicode character should not be decoded yet. I'll store it inline as hex UTF-8 between 0x01 marks. At the ';' I split on 0x01: even parts go through `m_decoders.append` with the code page, and odd parts are hex turned back into UTF-8. A separate list of positions would also work, but an inline mark keeps the existing single `QByteArray` and its clearing logic. It only works if a real 0x01 can never reach `m_fontName` as text. Skipping bytes below 0x20 in `fontTableText` covers raw text. I still need to check whether \'01 in the font table reaches the name by some other route.

After a \uN, the next `g.uc` characters are fallback text and must be skipped. For that I'll add a counter, `m_fontSkip`, and reset it together with `m_skip` on every group open and close, so a skip count cannot leak out of its group. A negative N maps to N+65536, and zero or out-of-range values are dropped. Appending stops once the name reaches 256 bytes, so a hostile table cannot grow the name without limit. I should also check whether a \'xx fallback decrements `m_fontSkip`, or whether only plain text does.

"listoverridecount" is in the skip-destination table. It is an ordinary word with a parameter inside \listoverride, not a destination. Treating it as one probably throws away the rest of the override group, including \ls. So it comes out of the table.

In `run()`, tokens that arrive while only the root group is on the stack now get ignored, because nothing before `{\rtf` is part of the document. With that in place, a capture at depth 0 makes no sense. The end-of-input cleanup now requires `m_captureDepth >= 1` before indexing `m_stack` and finishing an opaque or picture group.

Tests should cover these cases:
- a font entry `\u23435?\u20307?;` yields the right two-character name, with no '?'
- `\uc0` and `\uc2` change how many fallback characters are skipped
- raw 0x01 and \'0b in body text are dropped, while a tab byte and \'09 survive
- a Shift-JIS trail byte still decodes
- text before the first brace does not appear in the output
- a \listoverride group containing \listoverridecount0 still applies its list